Today the demo can only be played live. Its frames advance on the playback clock, so there is no way to render it offline at fixed time steps, for example to capture every frame for a video. We want an offline renderer built on the player's own modules. It should step through the demo at chosen times and see each finished frame before it is shown. It should be able to stop partway, and it should get the same music samples the device would play. The frames must come out exactly as the player draws them, so the capture matches what viewers see.

At present, RunDemoLoop zeroes *frameCount and then calls DemoLoopFrame at playbackClock.timeMs. It stops on kDemoFrameNoScene or kDemoFrameEscape, and after every shown frame it calls UpdatePlaybackClock. DemoLoopFrame renders through TimelineRenderFrame. When no scene was drawn it returns early. Otherwise it counts the frame, reads Escape after one event poll, and swaps. The time source is fixed inside the loop, so an offline program cannot choose frame times. It also has no hook to read the back buffer between drawing and the swap.

One option is to copy the loop into the offline program. That would let the two drift apart, and the guarantee that frames match the player's would be lost. I would rather let the caller supply the clock through a small struct with two function pointers and a user pointer. frameDrawn receives the frame's time after a counted frame, while the image is complete in the back buffer and before input or the swap. nextTimeMs returns the time of the following frame, and RunDemoLoop writes it into playbackClock.timeMs in place of calling UpdatePlaybackClock. The parameter defaults to nullptr, so the player's existing calls stay as they are. Giving frameDrawn a false return means a capture can end at a chosen length without waiting for the demo to run out.

Edge cases: frameDrawn is called only when a scene was drawn, so the no-scene end still wins and is not counted. A stop is a new frame result, kDemoFrameStopped: the frame is drawn and counted but not shown. RunDemoLoop maps it to a new end, kDemoLoopStopped, so callers can tell it apart from a natural end and from Escape. Since frameDrawn runs before the poll, the quit event is not read on a stopped frame. Escape and quit still work on every frame the clock lets through. Callers that switch on DemoLoopEnd need a look to handle the new value, and the benchmark line probably makes sense only after kDemoLoopEnded. The header comment about ownership has to say the clock belongs to the caller too.

Related pieces: offline audio needs the decoder without a device. I will split the decoding half of AudioCallback into MusicDecode, which the callback calls after its clock bookkeeping. An offline renderer can then call it with buffers of kAudioBufferFrames frames and get the same samples. A console tool also wants its log on standard output, so a QV_LOG_TO_STDOUT define will override the file-logging branch.

Tests should pin these down. With a clock whose nextTimeMs returns fixed steps, playbackClock.timeMs follows those values and frameDrawn sees each time in order. A false from frameDrawn returns kDemoLoopStopped with that frame counted and no swap. A time past the demo's end still gives kDemoLoopEnded without calling frameDrawn. With no clock, behaviour is unchanged. MusicDecode called with device-sized buffers should produce the same bytes as the callback path.